Normalising a password to NFKC currently goes through utf8proc's all-in-one mapping call. That call allocates its own buffer of code points and may shrink it with realloc. When realloc moves the block, the first buffer, which holds the password's code points, is released inside the allocator without being wiped, and we cannot reach it. Our leak-watch test has to excuse blocks utf8proc releases for this reason. I want every buffer that holds the password during normalisation to be wiped when it is released. The output must stay byte-for-byte identical, and the watch should no longer need that exception.

Today `appendNFKC` hands each well-formed run to `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE | UTF8PROC_COMPAT`. It gets back a malloc'd UTF-8 buffer and copies it into the `SecretString`. A `ScopeGuard` wipes and frees that returned buffer. The comment already admits the gap. `utf8proc_map` decomposes into an internal buffer of 32-bit code points, re-encodes it in place and reallocs it smaller. If that realloc moves the block, the original code-point buffer is freed unwiped inside the allocator. Wiping what comes back cannot reach it.

The chosen fix is to do `utf8proc_map`'s steps myself, so that every buffer involved is one I own. The first step is a sizing pass: `utf8proc_decompose` with a null buffer returns the number of code points. I then size a `std::vector<utf8proc_int32_t, CleansingAllocator<...>>` to that count and decompose a second time into it. Last, `utf8proc_reencode` composes and encodes UTF-8 in place. The result is read straight out of `work.data()`. UTF-8 never uses more bytes than the four per code point the buffer already has. The NUL that reencode writes after the text is covered by one extra element, so I resize to `count + 1`.

The other option the old comment raises is normalising a copy of the password ourselves, and that is not worth it. Reusing utf8proc's decompose and reencode keeps the exact same options, so the output stays identical and the fuzz properties keep holding. I put the options in one constant so both passes and reencode agree.

The edge cases are these. An empty run returns early, as before. Any negative return from either pass or from reencode goes to a shared `Fail` that prints `utf8proc_errmsg` and aborts. If the second pass returns a count that differs from the first, I fail with `UTF8PROC_ERROR_OVERFLOW` rather than read past what was written. The old comment said only exhausted memory could fail. Now allocation happens in the vector, so the comment should instead say that a well-formed run always decomposes. I hoist the `work` vector into `NormalizeString` and pass it to each call. Runs split by ill-formed bytes then share one buffer, which grows through the cleansing allocator and is wiped on every release, including the last.

Other things have to move with this. The header note on `NormalizeString` should drop the caveat about utf8proc's own buffer. The fuzz target was storing the result in a plain `std::string` copy. It should hold a `SecretString` and compare through `view()`, so the fuzzer keeps no unwiped copy. The leak-watch test should stop counting utf8proc releases as ignored, so that any such hit becomes a failure. `SecretString`'s assignments and destructor probably need a look as well. When a heap buffer takes over, the inline short-string buffer can still hold part of a short secret. That is being handled alongside this work.

The tests should pin down two things. The first is that output is unchanged. The fuzz target's checks cover determinism, idempotence, preserved well-formedness and the 18-fold growth bound, and they must still pass with the new path. The second is that a password whose characters decompose and recompose runs through the watch with no utf8proc exception and no finding. Since a watch that sees nothing would also pass, the watch should first prove it can see. It should find a control marker released through `free`, through `realloc` and by the library's own C++ code, each exactly as many times as it was released.